A calculation cannot switch its network between supply and exhaust as a step of its own. The choice changes the tees, and the losses and bores after them. The user should be able to switch it so that it is kept in the step log, replays, and undoes like any other edit. Choosing the kind already in hand should be refused. Calculations taken under earlier rules should keep their figures.

Today the Step variant in this header covers trunk and branch choices, section edits, materials, properties and the rest, but nothing that sets the network's kind. So a switch between supply and exhaust cannot pass through perform, the log or undo. Adding one more alternative at the end of the variant fits the pattern already there. Each step is a small struct with a defaulted operator== and a name in step_name. The overloaded visitor then forces every std::visit to handle the new kind, so nothing can be missed. The new struct carries only a NetworkKind and defaults to Supply.

That means several other places must follow. NetworkCalculation needs chooseKind and a doChooseKind that refuses the kind in hand. It recomputes the network only when figuresFollowInputs holds for the file's rules. The log needs the "chooseKind" name, stored with a "kind" input, plus its reading back and a description. Tests should pin that both exhaust and supply write and read back as "exhaust" and "supply".